The command-line analyser can save a screenshot of the plug-in window with --png. It has no way to produce a picture meant for sharing: a loudness report of the whole file that shows its loudness over time, its figures and the delivery verdict. We want an option, --report, that writes such a picture as PNG or SVG. It should work for a batch of files by putting {name} in the path. --size should set the report's size as well as the window's, each within its own limits. Bad combinations should give clear errors.

Right now the parser handles --size through a helper that reads "WxH" and checks it against the editor's minimum and maximum width and height in the same step. A failure gives "--size takes WxH from 700x450 to 2800x1800". A hasSize flag remembers that the option was given, and afterwards the parser refuses --size without --png. This ties --size to the window screenshot. Once a second picture with different limits exists, that design breaks down, because the range check runs before the parser knows which output the size is for.

So I am splitting the two jobs. parseSize only checks the shape: two runs of digits, each at most five long, joined by an "x". It returns an optional point. A small within helper checks a point against an inclusive smallest and largest corner. After the loop, once both --png and --report are known, I check the size against the editor's limits if --png is set. I check it against the LoudnessReportLayout square limits, minSize to maxSize on both axes, if a report is set. If both are given, the size has to satisfy both. That is a little strict, but it is simple to explain. The messages state the ranges for each case. The shape error becomes "--size takes WxH, such as 1600x900", and "--size needs --png" becomes "--size needs --png or --report". A valid size is then written into both windowSize and reportSize. The hasSize flag goes away, and reportSize starts from the layout's default width and height.

Another route would be a separate size option just for the report. That would double the surface for little gain, because people rarely want both pictures at different sizes in one run. One --size checked per target keeps the usage line short.

For --report I resolve the path against the current working directory, as --png does. I store it as a string, not a File, because it may hold the {name} pattern, and that pattern has to survive until each file is processed. The extension must be png or svg; the BatchRunner picks the format from it. Unlike --series and --png, the report works with several files. When there is more than one file, the path must contain {name}, or every report would overwrite the same file. The error message shows an example of the pattern. reportFileFor replaces {name} with the file's name without its extension. One edge case: two inputs with the same base name in different folders still collide. I will leave that for now. Also, with a single file a literal {name} is still replaced, which is harmless.

Other places need matching changes. The header gets the report field, reportSize in place of hasSize, and the reportFileFor declaration. The usage line moves --size out of the --png bracket. The help text describes --report and both size ranges. The batch runner needs to build a LoudnessReport per file and write it with reportSize. That needs a describeFormat for the codec line, and it is worth a look that the stream info carries bit depth and bit rate. The test helpers for running the tool probably belong in a shared header so a new report test file can use them.

Tests should pin down the following. --report with a .txt extension is rejected. Several files without {name} are rejected, and several files with it produce one picture per file under the expected names. --size alone fails. --size 300x300 passes with --report but fails with --png. 9000x9000 fails with --report. A malformed size such as "12x" gives the shape message. With --report alone, the default size yields a 1600x900 PNG.